The comment above the crop-detection arguments is long and wordy. It explains why deep samples are brought to 8 bits before cropdetect and why HDR needs no tone-mapping. It should say the same things more tightly, with no change in behaviour.

`crop_detect_args` builds an ffmpeg command that runs `cropdetect=24:16:0` over the first 120 seconds. When `picture.deep` is set, it puts `format=yuv420p` in front of it. The comment above gives two reasons. The limit of 24 counts 8-bit levels, and black is 64 in 10 bits, so without the conversion no border would be found. Also, an HDR picture's near-black sits where its tone-mapped version's does, so the detected borders match the output without tone-mapping every frame. The current four lines say this with some repetition. This is purely a wording change.

I'll keep every fact: the 8-bit meaning of the limit, the value 64 for 10-bit black, the conversion, the HDR near-black argument, and the cost saved. I'll fit them into three lines. The filter string, the use of `join_filters` and the returned arguments stay exactly the same, so nothing else needs changing. Any existing test on the argument list should pass unchanged, and no new test is needed.